Rows refused for a zone read oddly once callers add the zone's name, because the reason already starts with it. When the PC's own zone cannot be followed, a nightly transfer or the "from PC zone" button should still go ahead with the offset in force and no daylight saving time. Refusal reasons should not name the zone, and warnings should read cleanly.

Today DstRowsFor writes the zone id at the front of two of its refusal reasons. For a missing row it says "<name>: its standard time in …", and for too many changes it says "<name> changes its offset N times in …". The warning also joins its parts with "; it ", so any part that does not begin with a verb reads badly; the daylight-time note for Lord Howe is one case. I want callers to add the name themselves: the CLI's "Casablanca: the zone changes…" and the button tooltip's "XXX+2:30: the zone's standard time…". So each reason should start with "the zone…". Timing should supply its own leading "it", and the warning parts should join with a plain "; ". The warning keeps its zone-id prefix because it is handed on whole.

The test has to pin down that no refusal begins with the zone id. It also needs the exact "; its daylight time is UTC+11:00" fragment for Lord Howe. I am adding Casablanca 2029 and El_Aaiun 2033 as cases with three changes, so a case of more than two changes other than the four-change 2015 one is still refused here. The CLI and zone-group tests that check the wording also need updating.